In the malformed-browse-page test, the two device-status cases have labels ("DEVICE: status 5", "DEVICE: status 0x1E") that repeat the word "status" and break the table's layout. They should get shorter labels that match the rest of the table. What the test checks must stay exactly the same.

MalformedPagesAreRefused walks a table of cases. Each case is a label, the page bytes, a status and a next-instance value, and each is expected to be refused. The two cases that test a device-level refusal pass an empty page with status 5 and status 0x1E, and next is 0. Their labels spell out "status" before the number. That is redundant next to the status value in the same entry, and it makes the last rows wrap differently from the rows above them. I'll shorten the labels to "DEVICE: 5" and "DEVICE: 0x1E", which lets both sit on one line after the broken-entry case.

Only the label text changes. The bytes, status values and next values are the same, so the test still pins the same refusals for status 5 and 0x1E. The label probably only appears in failure output. Still, I should check that nothing else matches on the exact "DEVICE: status" text, such as a trace filter or an expected message. If something does, it needs the same update.